The full-page loading view draws its own twelve-spoke busy indicator inline, with its own spoke count and tick interval hard-coded. We want the same spinner available to other parts of the UI, looking and animating exactly alike. Right now any second copy would drift in timing, spoke geometry or fade, because nothing ties it to this one. The loading view should keep looking the same, but the spinner's look and speed should be defined in one shared place.

Today LoadingView::paintEvent loops over twelve spokes. For each one it works out an age relative to m_step, fades alpha from 1.0 down by up to 0.75, translates to the centre and rotates by 360·i/spokes. It then draws a round-capped 2.2-wide line from just inside the ring's outer radius to half that radius. The constructor separately sets the timer to 80 ms and wraps m_step modulo the local spokes constant. So the geometry, the fade curve, the spoke count and the step interval are all private to this file, and the count has to stay in step in two places. I'll move all of that into a small shared Spinner unit that exposes spokes, stepMs and a paint function. Paint takes the painter, centre, diameter, current step and colour. The view keeps its own QTimer and step counter, because animation state belongs to whoever owns the widget. Only the drawing and the constants are shared. I'm not making a spinner widget, since this view also lays out a label under the ring and must control the vertical centring.

Spinner::paint has to keep the save/restore around its transforms so the label drawing afterwards is unaffected. It should also leave the pen in a known state, though the view sets its pen again before the text anyway. ringSize and labelGap stay local because they are layout choices. A test should pin that a full cycle of stepMs ticks wraps after exactly Spinner::spokes steps. A render comparison of LoadingView against a reference image would confirm the output is unchanged.